Cropping a JPEG today always decodes the kept pixels and encodes them again, so every crop loses some quality, even when a user only wants to trim the edges of a photo. We want a way to crop a JPEG without re-encoding: the kept coded blocks are copied as they are, the file's orientation and, if asked, its metadata are kept, and the region is widened slightly to the block grid where it has to be. When the file is not a JPEG the transform can handle, the save should say so and write nothing, and it should not count as a failure.

Right now ImageTools can save a working image only through paths that decode and re-encode it: SaveImageAsNewFile, the HEIC saver and the others. MemoryCost shows they treat the image as pixels. A WorkingImage's Impl already has what a lossless crop needs, though: the kind (SourceKind::Jpeg), the ReadPath, the upright size (uprightWidth and uprightHeight), an orientation, and the region as left, top, pixelWidth and pixelHeight in upright coordinates. What is missing is a way to turn that region into the frame the file stores and hand it to a transform that copies the coded blocks.

The hard part is that the region lives in upright coordinates, while both the block grid and the crop live in stored coordinates. A lossless crop can only start on a block boundary, and the block is 8 or 16 pixels depending on the colour subsampling. So I split this into two entry points. GrowForLosslessJpeg returns a copy of the image whose region is widened out to the grid, so the caller can show the user what will actually be kept. SaveLosslessJpeg then writes a region that is already on the grid. The grid itself comes from JpegBlockGrid, and the geometry from GrowToBlockGrid and StoredRect, all in the LosslessJpeg header. When the grid can't be read, or the image is not a JPEG or has an empty region, Grow returns the image unchanged rather than failing.

For orientation I don't trust Impl::orientation alone. The pixel loader reads the orientation from the libvips header, so StoredLayoutOf opens the file with a sequential header load and takes vips_image_get_orientation. That keeps the saved crop consistent with the pixels the user saw. If that load throws, it clears the vips error and falls back to the stored field. Orientations 5 to 8 swap width and height, so the stored size is the upright size transposed for those values. Orientation 2 is a plain left-right mirror, and the other rotations change which edges count as left and top in the stored frame. That is why the growing has to be done in stored terms and not just rounded in upright terms.

SaveResult gains a Refused value, so the caller can tell "this transform can't take the file" apart from a real I/O failure. Refused means nothing was written. SaveLosslessJpeg maps each LosslessResult onto SaveResult, so Written becomes Saved, Refused stays Refused and PathTaken stays PathTaken. Failed breaks out of the switch and becomes Failed after it, which also covers any value the switch doesn't list. A non-JPEG source is refused up front with a reason. keepMetadata and replaceExisting pass straight through, and the header comments need to state how they behave.

The tests should encode noise at 333×251 for every orientation, both with 2×2 subsampling (16-pixel blocks) and without it (8-pixel blocks). For each case they should check four things. The crop grows up and left, in the stored frame, by less than one block. The output keeps the orientation. Its pixels match the source's blocks exactly. To make that comparison exact, both files should be decoded with libjpeg-turbo using fast upsampling, so that every pixel comes from its own coded block only.